The main window is locked to one fixed size, so on a larger screen users cannot enlarge it to see more rows in the entries or assets grids. The window should become resizable down to its present size. When it grows, the tab pages, the grids and the verse picture should take the extra room, and the buttons and panels around the grids should follow the grid edges. The left column should keep its size. Tab pages are a difficulty: their own starting size depends on the style's tab bar.

Today an Anchors object watches only its container. It measures the container's growth over `firstSize` and places each child with `followedPlace` against `m_container->size()`, both when a child is registered in `follow` and on every Resize event. That works for the central widget, panelMain and the verse frame, because their first sizes are fixed numbers I know. A tab page is different. Its size when laid out depends on how tall the current style draws the tab bar, so I can't give it a reliable first size. What I do know is the tab widget's first size, which I'll pin as its minimum.

So I'll add an optional `measure` widget to the constructor. When one is given, the room is that widget's size rather than the container's, and the anchors also filter that widget's resize events. Its growth over the first size is what the page's children follow. I'll keep `m_measure` as a QPointer, because the measured widget may be destroyed separately. If it is gone, `room()` falls back to `m_firstSize`, which leaves the children at their first places rather than reading a dangling pointer. Without `measure`, `m_measure` is simply the container, so existing callers behave as before. Listening to both the container and the measure is harmless: `apply` is idempotent.

The entries page and the assets page share a layout, a grid with controls above and below it. I'll add a `followAroundGrid` helper so both don't need hand-written lists. The grid fills. Direct children whose top is below the grid's bottom move down. Children at or right of `rightFrom` whose bottom is above the grid's top move right. Comparisons are strict except `>=` for the x bound. Callers can still override single children afterwards, as the assets page does for PanelFindBem. Tests should check that a measured page follows its measure widget's growth rather than its own size, that `measure == nullptr` keeps the old behaviour, and that the helper classifies children exactly at those boundaries.